Several source files have lines that run past the project's configured column limit and are aligned inconsistently. Examples are the default column list in baslangicKolonlari, the user lambda in wireCatalogue, a number of test assertions, and the trailing comments on the AramaHucre enum. Running the formatter produces churn, and reviewers see unrelated whitespace noise mixed in with real edits. Bring these files into line with the formatter's output without changing behaviour, so future diffs stay focused.

The string list in baslangicKolonlari is laid out seven entries per row. The user lambda in wireCatalogue sits on a single long line. Both go past the column width the formatter enforces, so the next person who formats the file gets a noisy rewrite. The same kind of problem shows up in the test file, where setResult calls and QCOMPARE arguments overflow. It also shows up in the enum, where trailing comments are padded to an alignment the formatter doesn't keep. What I want is exactly what the formatter emits. The list gets rewrapped six per row with column-aligned padding. The lambda body moves onto its own line inside braces. I'm not hand-tuning a layout of my own, because that would just get reformatted again.

The thing to guard is that only whitespace changes. baslangicKolonlari has to keep the same 23 field names in the same order, from "IMG" through "KDVNETMALIYET", since the column order shown before user settings apply depends on it. The lambda's logic stays the same: it returns a pointer to objects.user() when hasUser() is true and nullptr otherwise. No new test is needed. The existing suite, including the search-page tests whose bodies are only rewrapped, should pass unchanged. A formatter check run over the tree should then report no differences.